When a fetched address times out, the error sentence can say it "sends too slowly" when the server never actually answered. This happens, for example, when a redirect arrives and the next hop never replies, or when the headers stall partway through. The message should say the address "does not answer in time" unless the final answer's headers have fully arrived. Users rely on this sentence to tell a dead server from a slow one.

Today FetchText passes `fetch.answer.Status() != 0` to CurlFailureSentence as its `connected` flag. The status probably becomes nonzero as soon as any status line is fed to `answer`, and that includes a redirect's. So a time-out while following a redirect, or one in the middle of the header block, is reported as slow sending rather than no answer. TakeHeader already knows the moment that matters: `Feed` returns true when a header block ends, and `IsRedirect` tells whether that block is only a hop. I'll track that moment explicitly. I'll add an `answered` flag, set once a non-redirect header block has ended, and pass it instead of the status. I'm choosing a flag over a tighter check on `Status()` because the status alone cannot tell whether the block is complete or final.

TakeHeader gets simpler this way. Incomplete blocks and redirects pass straight through. A final block sets `answered`, and it sets `refused` when the status is at least 300, returning 0 to stop the body. In CurlFailureSentence, I'll rename the `connected` parameter to `answered` and reword its comment to match. Tests should check three cases. A redirect to a stalled target must time out as "does not answer in time". Headers that stall before they end must produce the same sentence. A complete 200 answer whose body stalls must give "sends too slowly".